Typing a comma, line break or NUL into a step field such as X, Y, Jump-to or Command quietly breaks the step. The file and the transfers then shift every later field of that step, or split it across lines. Such input should be refused with a message naming the box. The comment should keep its commas.

Step files and transfers separate fields with commas and steps with line ends. Nothing currently stops those characters from reaching a field. A comma typed into X or Jump-to therefore moves every later field when the step is written, and a line feed splits the step in two. The Comment is the last field and takes the rest of its line, so commas and carriage returns can stay there. Line feeds and NULs cannot, since a file with a NUL is no text file.

I want a single rule in the shared step-rules header that the dialog, the cell edits and the tests can all use. RefusedFieldText takes the field, the text and a display name. It returns a message such as "A comma cannot be inputted in X", or an empty string when the text is acceptable. It reports the first offending character it finds. Returning a string rather than a bool lets each caller show the same wording while naming its own box or column. The dialog still needs to call it for each box and keep itself open on refusal. Probably the table cell edits need it too.

Tests should check the refusals in the dialog, with the exact message text and the row left unchanged. They should also check that every text the rule accepts survives a save and open unchanged. That covers a comment full of commas and one with bytes above 0x7F.